When a batch run writes its results to CSV, the code that turns each finished row into CSV text first copies every encoded cell into its own string. The result is thrown away as soon as the row is written. On large batches that is a lot of needless allocation and copying on the streaming path. The CSV output should stay byte-for-byte the same while doing less of this work.

In the CSV streaming branch of VexaRunBatch, each ResultLine arrives with its cells packed into line.cells. DecodeCells unpacks them into a std::vector<std::string>, so every cell is allocated and copied. VexaAppendCsvRow then formats that vector into `text`, and the strings are dead by the next row. GetString already yields a std::string_view into the encoded buffer. So I can add a decoder that collects views instead and reuse a `views` vector across rows. To format views, the CSV writer needs an overload taking string_views. Rather than duplicating the quoting logic, I'll make the body a template over the field type that converts each field to string_view. VexaAppendCsvRow and a new VexaAppendCsvViews then both forward to it.

The views point into line.cells, so order matters. The row must be appended to `text` before line.cells is swapped out to free it. Appending afterward would read freed memory. The .xlsx path still needs owned strings, so DecodeCells stays. Like the current code, the new call ignores the decode result. A test should check that streamed CSV matches VexaAppendCsvRow for fields with quotes, commas, leading or trailing spaces, and empty cells.